The text panes are told what colour each piece of text should be, using names like Black, Grey, Red, Blue and Green, not what the text is. That no longer fits. The terminal pane already has to show "Black" in the terminal's own colour so it stays visible on dark backgrounds, and the statistics title borrows "Blue" from the raw-dump lines. Each pane should be told the purpose of each piece (header, dump, characters, separator, title and so on) and pick its own colours. Separately, the frame display should no longer make callers supply a last-packet-time variable it writes into.

Every piece of pane text now carries a PaneColour named after a hue. FrameText::Make sends the blank leading line as Black and the header line as Grey. The dump lines are Red when the frame is decoded and Blue when it is raw. The printable characters go out as Green and the underscore separator as SystemGreyText. AppendStatistics sends its "Statistics" title as Blue and everything else as Black. The stream pane turns these into ANSI codes, and its comment already explains that "Black" becomes the terminal's default colour because real black would vanish on a dark terminal. So the names have stopped describing what is shown. They describe how the Qt pane happens to look.

The underlying problem is that the producers choose the appearance when they should only say what kind of text they are emitting. The statistics title and the raw dump both use Blue, but they are unrelated kinds of text. No pane can style them differently without adding a new enumerator and touching the producer anyway. I want to rename the enum to PaneRole, with values named for their job: Plain, Header, DecodedDump, RawDump, Characters, Separator, and a separate Title for the statistics heading. I could keep PaneColour and only add Title, but the hue names would keep misleading whoever writes the next pane. A full rename is mechanical, and the compiler will catch every missed spot.

For the terminal pane, each role keeps the ANSI code its old colour had. Title maps to the same bright blue as RawDump, so nothing changes on screen. The Qt pane probably needs the same one-to-one mapping so its output stays identical. Its test still expects DecodedDump text to come out as QColor(255, 0, 0), and that pins the mapping. The switch in AnsiCode must list Title, or the new value falls through to kReset. The parameter keeps the name "colour" in a few places, which is slightly off but harmless.

Separately, FrameDisplay takes a DateTime reference for the last packet time and writes the frame's arrival into it. The test fixture and the tool's main both declare a DateTime to pass it in, and the tool never reads it. I plan to drop that constructor parameter. Anything that really needs the last packet time should get it some other way. I still need to check the rest of the project for code that reads this value, since the main window or a status line may depend on it.

Other places that need updating are the TextPane interface and every override of AppendColoredText. That includes the empty one in the tool's main, the recording fake used by the tests, the Qt pane and the stream pane. FrameText's ShowDumpLines signature also changes, along with its local dumpColour. Every FrameDisplay construction site needs its extra argument removed.

The tests should pin down which role each piece gets, not its colour. For a decoded UI frame that is Plain, Header, Header, Plain, DecodedDump, Characters, Separator in that order. The raw view should emit RawDump for its dump lines, and the dump-line counting should filter on RawDump. A short frame's characters line should be Characters. The statistics test should require Title first and Plain for the rest. The assertion on the recorded last packet time goes away along with the parameter.